When the reverb input is silent and the expanse is short enough that the mod delay only records its input, the engine still copies a full buffer of zeros into both rings every chunk. That is wasted work on an idle plugin. Silent input should cost almost nothing. The delay's later output must stay exactly what writing real zeros would give.

Today `ModDelay::write` stores each sample into `ringLeft`/`ringRight`. It calls `advancePhases (rateHz)` per sample, and that call recomputes `rateHz * rateFactors[j] / sampleRate` every time. In the fully-on short-decay path, `runShortDecayModDelay` always calls `write`, even when the input chunk holds only zeros. Once the rings are all zeros, writing more zeros changes nothing but the phases and `writeIndex`. I'll add a silence entry point. It tracks how many of the newest ring samples are known to be zero, capped at the ring size. `reset` sets the count to the full ring, and `process`/`write` clear it. While the count is below the ring size, it zeroes at most min(n, size) slots from the write index.

The phases still have to move per sample, not by a closed-form n·step. Otherwise wrapping and rounding would drift from what `write` produces, and output has to match bit for bit. I'll pull the step computation out into per-rate increments that `process` and `write` share. The caller passes whether the input is silent. The `writeIndex` arithmetic must handle n larger than the ring. The test should compare against writing real zeros with `EXPECT_EQ`, covering silence both shorter and longer than the ring, with chunks that exceed it.